When the shell starts against the simulator and reaches the tab bar, the test never checks that the trade module left its side effects behind. Those are a persisted "RefreshTrade" user default and an account info file on disk. The test should confirm both so that regressions in trade-module startup are caught.

The simulator startup test currently checks that the trade module started and that `PXTradeModule::hasShared()` is true. It also compares `accountInfoFilePath()` against the expected path under the home Library directory. Nothing checks that startup actually persisted anything. A broken initialization could set the flags and still skip writing user defaults or the account plist, and the test would pass. I want two assertions placed right after the trade-module checks and before the login and idle-timer checks. The first is that `UserDefaults::standardUserDefaults()` contains the "RefreshTrade" key. The second is that the file at `delegate->accountInfoFilePath()` exists.

For the existence check I'll use `std::filesystem::exists`, which needs the `<filesystem>` include. That is simpler than opening the file through some platform helper, and I only care about presence, not contents. One thing still needs a look: whether the fixture resets user defaults and the temporary home between tests. If it doesn't, the key or file could leak in from another test and make these checks pass without this startup producing them.